Several facade tests build the audio stream record by hand, field by field, and spell out the whole open sequence (start, video stream, optional audio stream, finish) again and again. The copies have already drifted: some set a start time, some set a first-packet header, some take the whole header and some only its first eight bytes. I want the shared test support to build a mono audio record and to open a file with video and optional audio in one step, so each test says only what it cares about and these details stay the same everywhere.

Right now the two-thread stress test in this file calls StartInitMediaFile, InitStreamVideo, then, when withAudio is set, fills a StreamParametersAudio by hand (16000 time scale, AAC, a Tagged('A', 0) header) before FinishInitMediaFile. The misuse test has its own lambda that makes a PcmMulaw record at a rate that defaults to 8000. Another test file does the same dance with a start time and the first eight bytes of the first packet, and the bad-records export test builds yet another copy. The shared support already has a video-only Open and a VideoRecord builder, so the audio side is the gap that keeps causing this repetition.

I'll put an audio record builder next to VideoRecord in the test support. It takes a codec, a time scale, an optional first packet and an optional start time, and keeps at most the first eight bytes of the packet as the header. Open also gets an optional audio record and calls InitStreamAudio only when one is passed, so every existing video-only caller keeps working unchanged. I prefer this to a second, audio-specific open helper because the call order (video, then audio, then finish) lives in one place.

There are edge cases in the header. Clamping to eight bytes means an empty packet gives an empty header, which is what the misuse lambda had before. It also means the stress test's Tagged('A', 0) header is cut to eight bytes if it is longer. I still need to check how long Tagged produces, to be sure the stress test feeds the same header as before or that the difference doesn't matter. The builder also sets startTime explicitly, to zero by default. That probably matches the struct's default, but I should confirm it.

With the builder in place, the misuse lambda no longer takes a rate, so the loop that fed it out-of-range rates around StreamAudio::kMinSampleRate and kMaxSampleRate has to go. That loop was the only reason this file included the stream header, so the include goes too. I don't want the range check to drop out of the suite quietly, though. It reads like a bad-record case, and the export test that already loops over bad records with a rate field is probably the right home for it. I need to check that it lands there or somewhere equivalent. The stress test's call to VideoRecord with Video::Mjpeg relies on names the file already brings into scope, which I should double-check compiles. The other open helper and the export test switch to the builder as well.

The tests themselves should keep pinning down the same behaviour as before. The stress test should still produce a valid file with and without audio, and the misuse test should still see the same refusal messages in the same order. The out-of-range sample-rate refusal, with its exact message, should stay covered somewhere after it leaves this file.